The IMG unit tests repeat checks that the image and byte map agreement test already makes: put and get, fade, masks and circles. Those operations are run on both image types there and compared. Meanwhile the IMG-only behaviour has little coverage. Nothing checks the scaler's run table, how scaling picks source pixels, or rotation. The refusal checks also don't confirm that a refused row, column, mask, copy or circle call prints one error and leaves the picture untouched. I want this file to cover what the agreement test cannot, so that a regression in those paths is caught.

Today the IMG tests check several things. A resize clears the picture, and refused sizes keep the old one. Pixels land where put. Rectangles that do not fit are refused. Fade drops the top byte. The mask counts from the mask's own pixels. Circle outline points are checked, and copy, clone and row copy are tested too. The agreement test already drives put, fill, frame, fade, and mask, circle, copy, key, stepped, half, column wrap and or row wrap on images and byte maps together. It compares the cells and the error lines. That makes the per-pixel tests here largely redundant. I'd rather spend this file on the refusals that protect memory and the paths that exist only for images.

For refusals I want one table of calls, each expected to print exactly "IMG error\n" and to leave the target equal to a clone taken beforehand. Using img_equal against that clone is stronger than counting set pixels. It catches a refused call that wrote only part of its rectangle. Each entry is a different lambda with its own captures, so the table holds std::function. The agreement test's table can move to plain function pointers, because its operations capture nothing.

The entries cover the following. Fills and frames whose size is zero, whose size is one past the edge, or whose origin is negative or at the edge are refused, as is a width or origin of INT32_MAX. Row copies are refused when the row does not exist in the source or target; the 5×3 image has no row 3 and the 8×6 image has no row 6. Column wraps are refused when the column is past either width or negative. A mask onto a target with fewer pixels than the mask is refused, as is a copy between different sizes. A stepped blit with a zero step is refused. Circles with radius 0, a centre at x = -1 or a centre at y equal to the height are refused. After the table, a fill and a frame that fit exactly must still work. A 7×5 frame at (1,1) sets only its border of 7+7+3+3 pixels. The resize refusals should also assert the error line, not just the kept size and pixel.

The run table needs exact values. Counter k counts the i below a where i*b/a floors to k. That gives 3,2,2 for 7 onto 3 and 3,2,3,2 for 10 onto 4. The results are all ones for equal sizes and 9 for 9 onto 1. Mapping 5 onto 0 gives an empty but non-null table. A growing ratio (3 onto 4) returns null. So does a negative count, and so does INT32_MAX onto 1. The table is freed with std::free.

For img_scale I'll use a coded 7×7 source and 3- or 9-pixel axes in all four combinations. The test spells out the expected source index for each destination row and column. A growing axis repeats pixels 0,0,1,2,3,3,4,5,6. A shrinking axis shows the last pixel of each run, 2,4,6. The odd case is rows shrinking under a growing width, which show the first pixel of each run, 0,3,5. Pinning that asymmetry is the point, so any change to it is deliberate.

For rotation, 16×10 turned by 256 plus five whole turns of 1024 gives a 22×14 picture. Its centre at (11,7) carries the source's centre at (8,5). The top row starts at x = 6 with the source's top-right pixel, and pixel 16 holds the bottom-right pixel. Pixel 5 stays 0. An 8192×8192 picture is accepted, but its rotation is refused with one error line and a null result. Finally, the row-copy test should compare the whole wide row, five copied pixels then zeros, and assert that reads outside the picture return 0.